On layouts with dead keys, such as French, German and others, pressing a dead key gives no romaji character at all. The row shows only a placeholder where the key's own mark should be. A dead key should type its own character, such as ^, `, ', " or ~, just as the same layout without dead keys would.

LayoutCharacter maps a Qt key to the character the layout types. It special-cases Key_yen as a backslash. Otherwise it returns the key code only when it falls between Key_Space and Key_AsciiTilde, and u'\0' for everything else. Qt's dead-key codes lie outside that range, so Key_Dead_Circumflex and its kin come back as nothing. The test shows that as "·" in the romaji column. Nothing composes accents here, so the honest answer is the mark itself, the way a no-dead-keys variant of the layout would type it. I'll add an explicit switch for circumflex, grave, acute, diaeresis and tilde, and leave other dead keys falling through to u'\0'. I prefer that to guessing a mapping for the whole dead-key block, because each of the five has one obvious ASCII character.

The test needs its existing French row, place 34 with a dead circumflex, updated from "·ﾞ" to "^ﾞ". I'll also add rows that pin each of the five dead keys, some with Shift, at places that have a kana, such as ｹ and ﾍ, and at places that don't. That shows the romaji comes from the key while the kana still comes from where the key sits.